When the settings file cannot be written or read, the reason Horavox gives the user comes out in English even when the interface runs in another language. There are three such reasons: the folder cannot be made, the path is not an ordinary file, and the file is over the size cap. These reasons end up inside the translated "could not be read" and "not saved" messages. They should be translatable too, so that the sentence the user sees is in one language and not half English.

The `write` and `read` helpers put their failure reason into the caller's `why` string. Right now three of those reasons are fixed English built with QStringLiteral: the folder that mkpath could not make, the path that is not a file, and the file larger than the kB cap. The messages that wrap these reasons are being moved to tr() in MainForm, Settings and the quiet controller. So a translated "The settings in %1 could not be read: %2" would still show an English %2. These helpers are free functions in a namespace, not QObjects, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "horavox::settings_file", so lupdate picks up the strings under a stable name. That also needs the QCoreApplication include.

The reasons coming from file.errorString() are Qt's own and can stay as they are. The qWarning log line stays in English, because it is for logs and not for the user. The `%1` placeholders keep their argument order. A test could install a translator for that context and check that read() on a directory returns the translated text, and that an oversized file gives the translated cap message with the kB number filled in.